The main window still holds its own copies of document state (the current file's path and its last backup path) alongside the Document object, and file-tree handling such as adding a node or reading a node's key lives on the form. Two copies of the same state can drift apart, and the tree logic can't be used without a whole window. I want the document to be the only owner of its path and backup, and the tree to be driven on its own. Headers are also being regrouped into platform and editor areas. The startup tests must keep checking the same behaviour through the new ownership.

Today the startup tests read the open file through the form: `form.CurrentFile` for the path, `frmMain::KeyRole` for the data role on tree nodes, and `form.AddFileToTree(...)` to add a node directly. They include `app/AppPaths.h`, `ui/EditorPane.h` and `ui/Twips.h`. Several assertions compare what the window thinks is open with the files on disk, the tree's node texts and the selected node's key. With the form's copy of the path going away, every one of those reads has to go somewhere else, or the tests stop building.

The root problem is duplicated state. `frmMain` keeps `CurrentFile` and `LastBackupPath`, while `Document` already shows bytes, knows its encoding and so on. Code like `afterWrite` clears the editor's modified flag and sets the form's backup path by hand. That leaves room for the form and the document to disagree about which file is open. Moving the path and backup into `Document`, and tree work into free functions in the documents area that take a `QTreeWidget&`, gives one owner per piece of state. The tests should then ask the owner: `form.document().Path()`.

I could keep a forwarding `CurrentFile()` accessor on the form so the tests barely change. But that would keep the form looking like the owner and invite new callers to lean on it. Reading through `document()` matches what the production code now does in `openDocuments`, `Properties` and `reselectCurrent`. Likewise, the duplicate-add check in `relativeCommandLineFileIsTheSameDocumentAsOpened` should call `modMain::AddFileToTree(*app.form().tvFiles, "a.txt", file)`. It still shows the PYXN002 report through `ShowMessage`, so the existing assertion on `app.messages.shown()` holds: exactly one message, and its prompt contains "PYXN002". The selected-node check in `firstRunWithoutSettings` uses `modMain::TreeKeyRole`, which probably comes from the file-tree header, so I include `documents/FileTree.h` for it.

The edge cases the tests already cover still need care. Untitled documents are checked with `IsUntitledPath` on the path plus a real file in the document folder. Command-line paths with spaces are split and re-quoted. A relative command-line path has to end up equal to the absolute file. Recovery keeps the text unsaved, so `IsModified` still follows the choice. When a bad number in settings stops startup partway, an untitled document must still exist. In the missing-application-folder case the path must start with the new `Res_` folder. None of these change in meaning. Only where the path is read from changes, so I keep every comparison value and bound exactly as it is.

The include paths move as well: `AppPaths` and `Twips` go under `platform/`, and `EditorPane` goes under `editor/`. This matches the other documents sources being updated in the same way. I should check that nothing else in the test tree still includes the old `app/` or `ui/` locations for these headers. I should also check that `nodeTexts` and the `RunningApp` helpers don't touch `CurrentFile` or `KeyRole` themselves.

What the tests should pin down is unchanged behaviour under the new ownership. On first run, the document path is an untitled file inside `AppPaths::DocumentFolder()`. The tree shows the root text "Pyx_Dudor" and that file's name. The current node's key equals the document path. A command-line file is the document path with its exact bytes. Adding the same file to the tree again is refused with PYXN002. If any of these fail after the move, the Document and the tree have fallen out of step.